A headless recording with velor-cli record runs in virtual time, but the date in the file header and the time stamped on each record still come from the system clock. Two runs with the same plan and seed therefore give files that differ in those bytes, so scripts and tests cannot compare outputs whole. The dates and times written into files should follow a clock the caller controls. In virtual time that clock starts at a chosen moment and advances with virtual time. Outside the engine, SOURCE_DATE_EPOCH should be honoured. Then the same input gives the same bytes.

Today `todayAsDays` and `nowAsDayFraction` both call `localNow`, which runs `localtime_r` on `std::time(nullptr)` and builds the day count from the broken-down fields. Nothing lets a caller replace that clock. The export's `dateText` also reads `std::time` directly when there is no record file to stat. A virtual-time examination therefore stamps real wall-clock dates and times into its output.

I want one representation a substitute clock can hand back: local seconds since 1970-01-01 of the local calendar. The state gets an optional `localClock` returning that count, and I add overloads `todayAsDays(const StudyState&)` and `nowAsDayFraction(const StudyState&)` that use it when set and the system clock otherwise. For the system path I take the time_t, add `tm_gmtoff` from `localtime_r`, and derive both the day count and the fraction from that one number. The file's day counts put 1970-01-01 at 25569, so the day is the floor of seconds over 86400 plus that offset. I use a real floor division so that negative seconds, before 1970, do not round toward zero. `localSecondsOf` goes the other way, so the CLI can turn a parsed `--start` into this scale. I also honour SOURCE_DATE_EPOCH, a common convention for reproducible output. I accept it only when the whole string parses, is non-negative and is below 2^40, and fall back to `std::time` otherwise, so a garbled variable cannot produce nonsense dates.

Outside this file, `dateText` needs to use `todayAsDays(s)` in its fallback branch, and any engine code that stamps record times probably needs to move to the state overloads. That still needs a look. The CLI sets `localClock` from the virtual clock plus the start seconds. It refuses `--start` together with `--realtime`, and it defaults the start to 2000-01-01T00:00:00.

Tests should check that two runs with the same seed produce identical files. A given `--start` should set the header date to that day, and each record time should fall one record length per record after the start. Impossible dates such as 30 February, a date with no time, an hour of 25, and free text should each be rejected with a one-line failure. So should `--start` together with `--realtime`.